When I choose the FAQ entry and the desktop has no viewer for the document, nothing happens, so I can't tell whether the click did anything or where the file is. I'd like to be told the document's location so I can open it myself. Separately, the main window's status line should show the port, the paired crosses and how the last send ended, and keep these up to date.

Right now `DocumentOpener` returns void. `openFaq` hands the URL to it, which is QDesktopServices by default, and has no way to learn that nothing opened the file. QDesktopServices::openUrl already returns a bool, so the clean fix is to make the opener return bool and have `openFaq` react to false. The header comment gets a note that false means the user is told where the document is. Any code that sets an opener must now return a value. The existing FAQ test's recorder returns true. A new test installs an opener that returns false, triggers `menu_FAQ`, and expects a visible QMessageBox named `FaqNotShownBox` whose text contains the native-separator path of the document. I'd rather show the path than try a fallback viewer, because I can't rely on any particular one being installed. The box should probably be non-blocking so the test can find it and accept it.

For the status line, the class gains a `StatusLine` member and a `statusLine()` accessor, beside `sendController()`. It is created after the send controller, because it listens to `sendEnded` and to the pairing window's `paired` signal. The main window draws its `changed` texts into its status bar. It should refresh once at creation so the port and crosses appear before any send. The send tests should check that the bar's text follows a send's end.